In the document editor window, if a grid cell has been typed into and its editor is still open, closing the window through the window's close box throws that value away without asking anything. Every way of closing should handle the typed cell the same way clicking "Отмена" does. The value should reach the dataset, and the close question should then be asked about the unsaved line. If the dataset refuses the cell, the window should stay open and show its message.

Right now EditorWindow gets a close-query callback that only calls docEditor().closeQuery(dialogs(), m_window.get()). A click on "Отмена" works by accident: the button takes the focus, the open cell editor commits, and closeQuery then sees a modified line. The close box and a reject by Esc take no focus away from the cell. The editor still holds the text, the dataset looks unchanged, and the window closes quietly. I could try to move the focus in each close path separately. It is better to put the fix in the one callback all paths share and run commitCellEdits() first. If it returns false, the dataset refused the value, so I return false and the window stays open with that message. Only when it returns true do I go on to closeQuery.

The test should go through the close box (a sent QCloseEvent), a click on "Отмена", and a reject, each with "15" typed into an open editor. In each case it should answer "Нет" and check that the window stays open and the value is still there. I'll move the shared fake document answer into a helper. The grid's deferred commit might run after the dataset is closed or destroyed, so that probably needs its own coverage in the grid tests.